When a toolbar button is created in code and never given a name, the customizer dialog lists it like any other item. What happens to it when the user acts on it in the dialog is not pinned down. If the user moves that button to the top of the list, or deletes it, and then presses OK, the toolbar should end up holding exactly what the dialog's list showed, in the same order. Nameless buttons are easy to create, so they should not be dropped, duplicated or left in the wrong place.

The customizer persists and rebuilds the toolbar from the dialog's list. It probably tells controls apart by their name, and an empty name could collide with other entries or fail to match at all. I still need to check how the apply-on-OK path maps list entries back to controls. That path should be keyed by the control itself, or by something that stays unique for nameless controls, so that every list row corresponds to exactly one control.

I want a test that pins down the outcome, not the mechanism. In the existing fixture the toolbar already holds Open, Save and a separator. I add a TZadEdevAziButton captioned "Anon", parent it to TB, and only then call SetFileName, so the customizer picks it up as a code-made control. Before the dialog opens, the toolbar's own controls (those whose Parent is TB) should read Open, Save, Separator, Anon. In the dialog I click row 3 and assert that ItemIndex is 3, so I know the nameless button is the one selected. Then I press either TopButton or DeleteButton, snapshot the list with Entries, and press OK.

The assertion is simply that the toolbar's captions equal that snapshot. I deliberately avoid hard-coding the expected order, so the test says "the toolbar follows the list" and not any particular list behaviour. I cover moving to the top and deleting as two cases in one table under SCOPED_TRACE. Each case after the first calls TearDown and SetUp so it starts from the clean fixture. Separators have no caption, so they are shown as "Separator" to keep the comparison readable.